The tree command prints a grouping tree by first building its whole clipboard text and then converting all of it to UTF-8. For a large table this holds the whole text on top of the tree, roughly doubling memory. The output should be written without holding it all at once, and stay the same.

Today RunTree calls TreeClipboardText on the built tree and passes the whole CP932 string to Cp932ToUtf8. It writes the result followed by "\r\n" unless that result is empty. So at its peak the command holds the tree, the full CP932 text and the full UTF-8 copy. For a big table that is the main memory cost. The tree header now declares WriteTreeText, which hands the same text to a sink in pieces of about a megabyte. Each piece but the last ends with a line, so a piece converts on its own without splitting a multibyte character. I'll use that, convert each piece and write it straight to std::cout.

The trailing "\r\n" has to keep the old rule. It goes out only when there was output. I'll set a flag inside the sink and print the line ending after the call only if it was set. That assumes WriteTreeText never hands over an empty piece, which is worth a check. A nonempty piece of only spaces would still count as written. I need string_view for the lambda's parameter. A test should check that the command's output matches the old TreeClipboardText-based output, and that there is no "\r\n" for an empty result.